When the port's event thread ends for a reason other than a stop request, for example a failed delivery, the Windows device keeps its line-event mask set. Every exit of the thread should leave the device reporting no line events, not just the stopped path.

Today `LineWaiter::Wait` on Windows calls `SetCommMask(device, 0)` only when it sees the stop event signalled. `TComThread::Run` can also leave its loop in other ways, such as a `break` when `Deliver` refuses the events. On those paths the mask stays set, and the header promises that the device goes quiet only once `Wait` has reported Stopped. Tying the reset to one particular `Wait` result is the wrong place. It belongs where the thread finishes.

I will give the waiter a separate `End` call and make it the thread's last waiter call, placed right after the loop and before `device_.Purge`. On Windows it clears the mask only when `device_ >= 0`, so a waiter without a device does nothing. The epoll version has nothing left set on the device, so its `End` is empty. The header comment on `Wait` and `End` needs rewording to match. A Windows test should end the thread through a refused delivery, with no stop, and then check that the device's mask reads 0.